When the cashier saves a new customer and the answer never arrives, the dialog just shows an error, and a retry may create a duplicate customer. The cashier should be asked before the save is sent again, and the dialog should offer the customer the service actually stored under that phone number. This guard should still apply when the dialog is closed and opened again.

Today the KasirPageState constructor builds a single PelaksanaAksi, _pelaksanaDraf, wired with muatUlang to muatDraf and with opsi.tanya. It guards only the held-note writes. The new-customer dialog, IsiPelangganBaru, is built from just a starting name and saves on its own. A save whose outcome is unknown therefore leaves nothing behind. Reopening the dialog starts fresh, and nothing asks the cashier before the same write goes out again.

I am adding a second runner, _pelaksanaPelanggan, owned by the page state so that it lives longer than the dialog. It gets only .tanya from opsi. It takes no muatUlang, because there is no list to reload, and recovery instead looks the customer up by phone. A getter, pelaksanaPelanggan(), exposes it. The dialog and tampilkanDialogPelangganBaru then take it as a parameter, and each call site has to pass it. The Opsi::tanya comment should say it now also covers new-customer writes.

A test should check two cases. First, after a lost answer, reopening the dialog and saving calls tanya before any resend. Second, a customer found under the sent phone is offered as stored.